The picture tests in the pages suite and the dialog suites all take screenshots the same way. They wait a fixed time, save the file, and only check that a path came back. The fixed sleeps are arbitrary and add delay, and a blank or wrong image still passes. We want one shared way for all these tests to take and check a picture.

Right now PicturesOfAScalarPageAndATablePage saves each form with SaveScreenshot and expects a non-empty path. For the table page it first pumps messages for 200 ms because the list paints its new rows in batches. The dialog tests pump for 300 ms before their screenshots. The waits are guesses. If painting takes longer we get a half-drawn picture, and nothing checks what was captured. The same two or three lines are copied into every picture test.

I'll put the wait and the assertion into one helper, ExpectPicture, in a shared support header, and have every picture test call it with the form and a file name. Probably the helper should wait until the form is idle, the way WaitIdle is used elsewhere, so it works for the table page without the batch-paint sleep. The check should also cover the picture itself, not just the returned path. Once these tests stop using PumpUntil and SaveScreenshot directly, some files no longer need FormTesting.h, but that still needs checking file by file. The table-page picture must show all three rows fully drawn.